The last-update key of the record manager is only 32 bits wide, so bigint keys are cut short. It should carry keys as wide as bigint columns are. The interface comment should also say that record text is built and read through one place only.

The CDataMgr interface declares GetLastUpdateKey as returning qint32, with a default of -1. CAdoDataMgr keeps m_lastUpdateKey as qint32 too. A table keyed by a bigint column can hand back a key that does not fit, and the form would then find the wrong row or none. I am widening the virtual's return type to qint64 and keeping -1 as the "no key" value. The override and the member in CAdoDataMgr change with it, or the override no longer matches. Every caller that stores the result in a 32-bit int still needs a look, since it would narrow the key again.

The header comment now names xml/RecordText as the only place that builds and parses the record text. That matches the data manager moving from hand-built strings to RecordText::Fields. A test should write a row whose bigint key is above the 32-bit range and check that GetLastUpdateKey returns it exactly.